The ROTRegister tests have grown into many small cases, each rebuilding the same graph and strict table to check one step. They overlap heavily and make the suite slower to read and keep up to date. Merge the failure and revocation cases into one walk through a single registration's life. It must still pin down everything that matters: an empty graph touches no table, a missing table gives E_FAIL, a failed Register leaves things unregistered and can be retried, a revoke that cannot reach the table keeps the registration, and Revoke runs exactly once. Trim redundant item-name checks too.

Today the failure paths of ROTRegister are spread over six fixture tests. RemovegraphRevokesOnceAndDestructionThenNothing checks that a second removegraph and the destructor do not revoke again. EmptyGraphIsEPointerWithoutTouchingTheTable checks E_POINTER and that tableRequests stays 0. MissingTableIsEFailWhateverThePlatformSaid covers both a failing status and a success that brings a null table. FailedRegisterLeavesItUnregistered and RegisterSucceedsAfterAnEarlierFailure cover a Register that fails, on its own and then followed by a retry. TableUnavailableAtRevocationKeepsItRegistered covers a removegraph that cannot get the table. Each test builds its own graph and expectations. Most of the setup is repeated, and the behaviours belong together anyway, since they are states of one object's lifetime.

My plan is one test that drives a single ROTRegister through all of these states in order. The empty-graph case can run first on a temporary, ROTRegister(empty).addgraph(). Its destructor runs at once, so tableRequests being 0 afterwards shows that neither addgraph nor destruction asked for the table. Then, on a real graph, I set tableStatus to CO_E_NOTINITIALIZED and expect E_FAIL. Next I restore S_OK with currentTable null and again expect E_FAIL. Then I point currentTable back at table_. That last reset is easy to forget, and without it every later step would fail.

The Register sequence carries on from there. The strict mock answers E_OUTOFMEMORY once and then S_OK with cookie 5. addgraph must return those results in that order. Only two Register calls are allowed, so the later addgraph that follows a failed revoke must return S_OK without registering again. That pins down "still registered" more tightly than the old separate test did. With tableStatus at E_FAIL, removegraph cannot revoke. Once the status is restored I expect Revoke(5u) exactly once, then call removegraph twice. The second call and the destructor must do nothing, because the strict table and Times(1) would catch any extra Revoke. That covers the old removegraph-twice test.

I could instead keep separate tests and share the setup through fixture helpers. But the fixture already holds the table and graph, and the steps build on state left by earlier ones: failure, retry, a revoke that does not reach the table, then a real revoke. A chain shows those transitions directly. One thing the merge drops is the explicit check that table_ and graphObject_ refcounts return to 0 and 1 after a failed Register. The main registration test still checks graphObject_ ends at 1, so I accept that loss.

For the item name, the first case already shows lowercase hex and zero padding of the pid (28 becomes 0000001c). The 64-bit case covers truncation to the low half. The 0xabcdef/0xBEEF case adds little beyond padding the address, so I remove it. The comment on the test globals only restates their names, so it goes as well.

Nothing in ROTRegister itself needs to change; this is only a reshaping of the tests. The other test files are being tidied in the same way, and that is separate from this one. The merged test must still fail if any of these break: the table is asked for when the graph is empty, a missing table does not map to E_FAIL, Register is called again while already registered, the registration is dropped when the table is unavailable, or Revoke runs more than once.